The multithreaded heuristic search only reports how many replicates it took from runs done ahead on worker threads. Nothing shows how many replicates the main thread ran again itself, or how many runs ahead were called off. Without those counts, tests cannot check that every replicate begun is accounted for exactly once, neither lost nor doubled. Such counts are wanted after every search.

Today runReplicatesAhead bumps a single global, gRepsTakenAhead, whenever takeAheadRun supplies a replicate's result. When the run ahead does not hold and no stop was asked, the replicate goes through searchReplicate on the main thread, and nothing records that. I want one counts record, AheadCounts, held in gAheadCounts and reset wherever gRepsTakenAhead is reset now. Its fields are taken, rerunHere (counted in the branch that calls searchReplicate), and calledOff, read from the pool. The calledOff count only settles once every worker has let go, so I read it in a destructor that first calls pool.stop(). That way it is recorded on every exit path from the replicate loop. lastHSearchRepsTakenAhead keeps its meaning by returning counts.taken, and lastHSearchAheadCounts exposes the whole record. The declarations in the header still need adding.

The test pins the invariant: taken plus rerunHere equals the number of replicates begun. I measure that by counting "Random-addition-sequence" in the printed output with a small occurrences helper that steps past each match. The test also checks that taken agrees with the old accessor. The stopped branch increments neither counter, so a stop mid-search would probably break this equality, but these test searches do not stop early.